Long message-box text wraps through Qt's word wrap, which can leave one Chinese character alone on the last line, start a line with "，" or "）", or end a line with "（" or "“". Notices already avoid the lone last character and the line-initial comma. Messages should break as cleanly as notices do, and neither should ever end a line with an opening mark.

The notice code keeps its own mending in a private MendBreak over BreakLines with DT_WORDBREAK. It keeps a single last character from standing alone by bringing down the last phrase or the character before it. It also handles a closing mark that would start a line. It has no rule for opening marks. When it counts characters left for the last line it counts closing marks, so "字。" is not seen as a lone character. The message form relies on QLabel word wrap and does none of this. I'll move the rules into the text layout header and source as BreakPhraseLines, so notices and messages share one place. I'll put the opening-mark rule into MayBreakBefore itself rather than as a separate check. I'll leave closing marks and blanks out of the count, and factor out LastBreakBefore.

The message form needs DT_EDITCONTROL so an overlong path still breaks. It will build TLaidChar items from QFontMetrics, taking surrogate pairs as one character. Tests should pin down several cases: a lone character with a trailing "。" still moves down, "（" never ends a line, "，" never starts one, the half-box limit on the phrase move, and empty lines kept.